When a user accepts a damaged job table and saves, that acceptance currently keeps applying later. If the file is damaged again and reloaded, as a daemon does on reload, the next store writes over it. Acceptance should cover only that one damage, so the new damage stays protected.

Right now a load that finds the file damaged marks the table as damaged, and stores are refused until the user accepts the loss. The acceptance probably sits in a flag that load() never clears. So in a long-lived process the flag outlives the damage it was meant for. A later reload finds fresh damage, damaged() reports true, and yet storeLastBack still writes, which throws away the jobs in the newly damaged block. The fix I want is to tie acceptance to a single load, so every load() resets it. I don't want to clear it on the next successful store instead, because a reload with no store in between would still carry the old acceptance over.

The test extends the existing damage case. After the accepted store and the fresh reload, it flips a byte in the middle of the file and calls load() on the same table object. It then asserts damaged(), calls storeLastBack, and checks that the file bytes are unchanged. The scheduler's handling of a table change probably needs a look too, so that a run requested from outside still survives tableChanged.